The result summary panel shows only lines of numbers, so it leaves out three things the printed report says beside them. It does not mark a heel-side eccentricity beyond B/6 that still passes as "背面側への転倒故、OK". It gives no reason when the sliding factor cannot be worked out under road earthworks ("-----"). It does not explain an allowable bearing reaction of 0 that comes from chart factors of 0. A checker reading the panel sees a bare number that looks wrong. The panel should show the report's wording under the matching line, in that check's colour and wrapped to fit the panel. Every line below should move down to make room.

Today DrawResultSummary writes each case as a label, an optional lifted reason, then the overturning, sliding and reaction lines. FitResultPanel counts lines to size the panel: seven per case, two more where bearing capacity is checked, plus LiftedReasonLineCount. None of the report's explanatory sentences appear. The wording comes from the print code. CaseEccentricity uses the heel-side OK text, the slide check prints the outside-the-base sentence, and FactorsBeyondCurve in the bearing printout prints the chart factor note. The panel needs the same three sentences, from the same sources, so that panel and report cannot drift apart.

The print modules should therefore expose them. kHeelSideOverturningOk and kSlideOutsideBase become shared constants. SlideNotWorkedNote decides whether the slide check prints the sentence. FactorsBeyondCurveNote builds the "Nq, Nγ は…" text and now also takes the document. It returns empty unless the capacity is read off the charts on the effective-width guideline. That check moves into the note, so the panel inherits it and does not repeat it. I include prn_siji_qa.h, prn_slide.h and prn_tentou.h here.

I put the decisions in one NotesOf that returns three strings. A lifted wall gets none, since its reason already covers it. The heel note applies only where the overturning line is the eccentricity's (kEccentricity and not LeaningUnderRoad), the side is kHeel, and EccentricityOk passes. A gravity wall fails on either side, so it gets no note. The slide note applies only when ChkSlide is 1, the factor line is actually shown and not "検討省略", and Fs is not displayable. I factor the shown condition into SlideShown so DrawSliding and NotesOf agree. The bearing note applies only when the guideline judges by allowable reaction, not by factor, and the allowable rounds to 0.00, meaning |qa| < 0.005 and displayable. It gets a "※" prefix like the report.

Sizing and drawing must agree, or the panel clips. NoteLineCount runs the same wrap at the same x, two steps in from the label (a + 2 × TextWidth("00")), and FitResultPanel adds its count. Drawing goes through a SummaryPen::Note that wraps, draws in the check's colour (blue for the heel OK, red for slide, the qa colour for bearing) and advances n. Each Draw* function calls it right after its own line.

Wrapping is the edge case. WrapAtWords breaks between words, and between characters only within a word wider than a line. These sentences are Japanese, so breaking them as words would leave badly split lines. I add a sentence mode with MayBreakInSentence. It breaks between any two characters except within a run of single-byte non-space characters, so "Nq," and "0" stay whole. It never breaks before a closing mark such as 、。，）」』】,)]. The old behaviour stays the default through a defaulted parameter.

The test should pin exact text, positions and colours for one road-earthworks block wall case that triggers all three notes. It should check the 16-line height, the line breaks at the panel width, and that "る。" moves to its own line rather than leaving "。" to start a line. It should confirm the qa line moves down. A second configuration (gravity wall, cb 0, allowable entered) should show none of the notes and the plain ten-line height.